Today the media timer wakes on a tick and each call's send tick puts its RTP packets on the socket one at a time. With dozens of calls sharing a tick, that is many separate sends. The tick's packets should go out together as one burst after all its calls have run. This cuts per-packet send overhead on busy gateways.

Now, in Run, the timer walks its entries and calls SendTick on each due call. Inside, RTPCallImpl::SendPacket takes the call's shared socket lock and sends every copy right away. Sharing the phase already wakes the thread once per packet time for the first calls, but the sends are still one syscall per datagram. I'll give MediaTimer an RtpSendBatch member and hand a pointer to it through SendContext, which the timer copies from each call in ApplyChanges. Then SendPacket only queues the packet, its destination and the socket's lock and fd. After the entry loop, Run calls batch.Flush(). The calls are still held at that point, so the lock and fd pointers stay valid.

I prefer this to changing SendTick's signature because the context is already the timer's per-call holder. A null batch keeps the send-at-once path for other callers. In Flush, a call with several queued packets, such as a DTMF end or a catch-up after a stall, must take its shared lock only once. A closed fd (below 0) is skipped, and a full batch flushes early. Tests should pin down that every packet of a tick arrives and that repeated packets from one call don't lock twice.